RemotePlayer is not a Playback, so a host that holds it directly has no way to give it a play request. Such hosts want it to accept audio and video play requests and leave everything unchanged, because the web user interface does its own playback. Each ignored request should be logged so the refusal shows up.

At present RemotePlayer answers the Player interface with fixed values, such as an empty queue and no media, and a header comment says outright that it takes no play requests because it is no Playback. Some hosts keep a RemotePlayer by its concrete type and would like to send it the same playVideo and playAudio calls they send other players. Making RemotePlayer a Playback would be wrong: the web user interface starts playback on its own, so a host should not be able to hand it over through that interface. I'll add the two methods as plain non-virtual members with the same parameters. They do nothing apart from writing "playVideo ignored: the web user interface plays by itself" or "playAudio ignored: …" under a "RemotePlayer" logger, and I'll explain this in the file comment.

In the existing fixed-values test, I'll call both methods inside a ScopedLogCapture. The test should check that currentMediaItem() is still null, that hasMedia() stays false, that the RemotePlayer category has exactly those two messages in order, and that the web view receives no statements.